When a prepared document's text contains the soft hyphens our own hyphenation inserts, the DOCX export should leave them out of word/document.xml, so "Wärmedurchgangskoeffizient" arrives as one plain word and Word hyphenates it for its own line widths. The RTF export should likewise emit no optional-hyphen marks. Our break points only match our line widths and are wrong in any other layout.

Our hyphenation puts U+00AD soft hyphens into text items so lines break to fit our widths. The test's comment says the RTF export already leaves these out and lets the word processor hyphenate, but I still need to check how exportDocx writes runs. If it copies the item text straight into a w:t element, the soft hyphens reach Word, which then breaks at positions chosen for a different layout. The DOCX should strip U+00AD from run text, just as the RTF path is meant to, instead of turning each one into a w:softHyphen element. Those elements would carry over the same unsuitable break points.

The test builds one band holding a text item full of soft hyphens, exports it through exportDocx, and reads word/document.xml. It pins three things. The joined word must appear. No U+00AD may be left anywhere in the XML. And rtfFromPreparedDocument on the same document must not contain "\-". That last check ties both formats to one rule, so the RTF side should get a look too. Stripping must not touch ordinary hyphens.